When a backup is loaded and the meter goes silent, a different meter may answer on the same address. The app must not read that meter, and it must not keep showing the previous meter's units. Those units are unknown, so the label should be blank.

The app already detects a different meter by serial number and reports "检测到另一台仪表：" followed by the serial. I suspect that with a backup on the pages, the pressure units label still shows whatever the last meter reported, probably "MPa". Worse, the new meter's units register might get read and shown. Either way the page ends up pairing a backup value with units that don't belong to it. The fix should clear the units label when a foreign meter is detected after a silence, and skip reading it, rather than reusing the cached units. Reading the new meter's units is wrong too, because the user hasn't accepted that meter.

For the test I extend unwrittenEditsLeaveTheLiveValues. It loads the backup and makes instrument 1 silent, then waits for "connect failed". Next it gives the instrument serial 1234567890 at register 72 and a different value at register 46, and unsilences it. The test waits for the other-meter state message. It then checks that lineEdit_yalizhi still holds the backup's "1.23456" and that label_yalidanwei is empty.